The test helpers that start a process owned by the test user are duplicated. One helper takes two bare booleans, where the second says whether a child of its own traces it. A second, near-identical helper covers children that trace it one after another. Only the second makes the started process die when the test runner dies; the first can leave strays behind. The call sites are also hard to read. I want a single helper that names each way the process is traced by its own children, and that always ties the process's life to the runner. The existing tests should keep checking what they check now.

Today `start_as_user(open_to_user, own_child_traces)` forks a child. The child drops to kUser, sets dumpability from the first flag and opens itself to any tracer of its user. When the second flag is set, it also forks a grandchild that seizes it and then signals readiness. `start_as_user_traced_by_passing_children()` repeats the same pipe, fork, setresgid and setresuid setup. Its process is always dumpable, and it also sets PR_SET_PDEATHSIG to SIGKILL. It writes the ready byte and then loops without end. In each round it forks a tracer that seizes it and exits at once, and it reaps that tracer. If a tracer fails or exits with a nonzero status, the process ends with `_exit(3)`. The two functions differ in whether the process is always dumpable and in what happens after setup, and the first one never sets a death signal on the process it starts. If the runner is killed, that process, and with it the tracing grandchild that does have a death signal, stays around.

I will fold both into one function that takes a scoped enum with three values: none, one_holds and passing. A call like `start_as_user(true, OwnTracers::one_holds)` reads better than `start_as_user(true, true)`. An enum also stops a caller from asking for an impossible mix, which two booleans would allow. The three modes exclude each other, so a single enum argument fits better than adding a third flag. The default stays at none, so one-argument callers keep their meaning.

Inside the merged child, the dumpability call and the death signal share one check and fail together with `_exit(1)`. The grandchild in one_holds still sets its own death signal and seizes `getppid()`. The ready byte is written by the grandchild in one_holds, and by the process itself in the other two modes before any tracing starts. This matches what passing did before. Passing then runs its tracer loop as a `while` on the mode. That loop only leaves through `_exit`, so the trailing `pause` loop is reached only in none and one_holds.

One edge case is that passing now depends on the caller asking for an open process. The old passing helper forced dumpable on. If someone passes false with passing, the process will probably be closed to its own children, so the first tracer's seize fails and the process exits with status 3. By then it has already reported ready, so the start looks fine but the process dies soon after. The comment above the helper should say that passing and one_holds need `open_to_user` true, and the one call that uses passing must pass true.

Both call sites change: the self-looking case in `a_tracer_of_the_users_holds_it_roots_own_does_not`, and the task in `a_child_of_its_own_that_traces_it_and_ends_never_counts_as_another_users`. Their assertions stay as they are. While I am there, I will tidy the includes so `<thread>` sorts after `<string>` without the stray blank line.

The tests themselves should go on pinning the same behaviour. A process held by another user's tracer counts as traced by another user, and stops counting once that tracer goes. A child of its own that holds it never counts. Children that trace it in passing never count at any look, including looks that land between the tracee naming its tracer and the tracer's end. Every process the helper starts should also die with the runner. That is hard to check from inside a test, but the change makes it hold for all three modes.